The write-list command gets the Group D ranking through the CLI's work-list helpers, even though the ranking is Group D domain logic. The ranking should belong to the Group D code, so that the CLI only calls it and other callers can reuse it without depending on CLI code.

Today `writeList` in `pendolia::cli` includes `cli/work_lists.hpp` and calls the unqualified `groupDRanking(session, *category, o.season2)`, which is probably declared in that CLI header. It then throws `CliError` when the returned `RankingRow` vector is empty. The computation is Group D work, and keeping it under `cli` ties the domain layer to the command-line layer. I am moving it into the groupd side, behind its own `groupd/ranking.hpp`. That is cleaner than making the groupd code include a CLI header, which would reverse the dependency.

At this call site I switch the include and qualify the call as `groupd::groupDRanking`. I assume the function now sits in that namespace, and that `RankingRow` still resolves here; that needs checking. The function itself and its declaration move out of the work-lists files. Any other caller of the old name also needs updating, and the build has to link the new source. Behaviour should not change, and that includes the empty-ranking error. A test should check that the same session, category and season2 give the same rows as before, and that an empty ranking still raises the "nothing to write" error.